Several lines in the CLI sources and their tests run past the project's line-length limit. Some also use one-line `if` bodies or long ternaries that the style checker flags. I want them brought back into the house style with no change to behaviour or message text, so the checks stay quiet.

In the `TheTrashAsSetOrAsAskedForOneRun` test, the expected output is a ternary between two full string literals. The trash variant's line is too long. Wrapping it again would not help much, because the literal itself is long. The two messages only differ in their tail: "in den Papierkorb verschoben." versus "gelöscht.". So I build the expected string from the shared prefix "Es wurden '1' Dateien gefunden und ", then a ternary on `c.toTrash`, then the trailing "   \n". The first piece has to be a `std::string`, because literals cannot be joined with `+`. The ternary yields a `const char*`, which appends fine.

The resulting bytes must match the old literals exactly, including the three spaces before the newline and the umlaut. Otherwise the test would start failing for the wrong reason. The test should still check both the trash and the delete case with no new expectations. In the other files I only add braces to one-line `if`s and re-wrap long ternaries and `Join` calls. No strings or logic change.